The tiled gate replay still carries leftover experiment code. Its tile sizes are read from the environment variables SV_TILE, SV_INNER and SV_RUN at startup and marked "EXPERIMENT". It also keeps a two-level scheme: outer tiles sized for the second-level cache, split again into inner tiles sized for the first-level cache. Measurements suggest the second level does not pay for itself. I want the replay simplified to one fixed, measured tile size, with no environment knobs. The result must stay bit-for-bit identical to gate-by-gate application, and the comments should record why these sizes were chosen.

Today apply_in_lanes groups consecutive gates whose qubits fit in an outer tile of kOuterQubits (16 by default). It copies each outer tile into a lane buffer with load_lanes, and hands it to run_inner. There, plan_inner has already split the group into InnerGroup entries over inner tiles of kInnerQubits (11 by default), and run_inner copies each inner tile that is not the whole outer tile into a second buffer and runs its prepared LaneGates. All three sizes are static consts initialised from getenv/atoi, marked EXPERIMENT, which is why cstdlib is included. That is tuning scaffolding, not something a library should read from the environment at startup.

The benchmark runs at 20 and 24 qubits point one way. Single tiles of 2^12 to 2^16 amplitudes make fewer groups but lose more in slower gates than they save in passes. The two-level scheme loses about as much in copies between the caches. Runs longer than 2^5 amplitudes leave fewer qubits for a group's gates and are slower. So the simplest form wins: one level of tiles of 2^11 amplitudes, which fill most of a 48 KiB first-level cache, with kRunQubits fixed at 5. Both become constexpr, and the getenv lines and the cstdlib include go away.

With one level, InnerGroup, plan_inner and run_inner have no purpose. Their replacement is a small prepare step. It renumbers each gate from begin to end with to_tile for the group's tile, prepares it on a LaneTile of popcount(tile) qubits, and drops gates whose shape does not end up prepared, as plan_inner already did. The error message for a gate that fails inside a tile stays the same, a kPanic error. The main loop then loads the tile into one buffer, runs the prepared gates on it, and stores it back. This keeps the property that each gate is prepared once per group, not once per tile. I keep the comment that tiles are independent and could be split among workers. The gate-failure path (end == begin) is unchanged.

The lane loops in the other file follow from this. The inner-tile path passed a `within` mask and a `base` offset to the pair and index bodies so gates could run on part of a larger buffer. Now every gate runs on the whole buffer it was prepared for, so pair_body and index_body take the free bits from the plan and index from zero. Every call site that still passes within or base needs updating. I should also check whether LaneGate::run still builds those arguments.

Edge cases. When n is below 11, tile_qubits is min(n, kTileQubits), so the buffer and the tile cover the whole state and `outside` is zero. The do/while then still runs exactly once with base 0. The precondition n_qubits >= kRunQubits is unchanged, so the run mask of the lowest five bits always fits. group_end is asked to put the run bits in every tile, and the buffer offsets divided by W stay consistent because those lowest bits include the lane bits.

Tests should pin down bit-exact equality with gate-by-gate application. They need circuits at sizes below, at and above 11 qubits, including groups whose gates select nothing and a failing gate in mid-sequence that leaves the state untouched. I'd check this for each lane width W the dispatch builds. No test should depend on environment variables any more.